When a queued download fails for good, the user gets a message box, but the task's recorded failure reason does not say what broke underneath, such as the transfer's error text and the address it was fetching. A failed task's reason should carry that fault, so the failure can be understood from the task list afterwards.

Today Reporting is only a TransferProgress. Transfer faults go straight to the window through WindowPort's ShowTransferFault, which receives just a text and a caption. The address is never passed, and nothing keeps the fault, so the task queue has no way to learn what happened after a step fails. I'll make Reporting a TransferFaultBox too. Its ShowTransferFault stores the fault under a mutex and then forwards it to the window, and a TakeLastFault call returns the stored fault and clears it. I'm using a take-and-clear call rather than a getter because a fault left over from an earlier task, or from an Add, must not be blamed on the next one. The queue runner should call TakeLastFault at the start of each task and throw the result away.

The fault arrives on the transfer's thread while the queue reads it elsewhere, hence the mutex. The interface now needs a TransferFault struct in place of the two strings, and every front's override has to follow. Tests should check that a fault is stored and forwarded to the window, that a second TakeLastFault returns nothing, and that a stale fault is dropped at the start of a task.